When the print server asks for a password during an admin request, such as pausing or cancelling a job, nothing asks the user. Those requests run on the admin windows' background worker, so they simply fail as refused. The admin windows should show an authentication box on the window's own thread, with the user name filled in and a password field, and pass the answer back to the server. Cancelling the box, or closing the window while the question is pending, must end the request cleanly and never hang.

SpoolerWorker runs each queued task on its own std::thread and posts results back to the receiver window. Nothing on that thread answers a server's password question, so an authenticated request is refused. The print UI's PasswordCallback already handles this kind of prompt. It is becoming a thin holder of a spooler-level PasswordScope, which probably installs the hook for the current thread and allows up to three answers. I can reuse that scope here: in Run, before each task, I emplace a fresh scope when m_dialogs is set, so each task gets its own attempts. The constructor takes a widgets::Dialogs pointer that defaults to null, and without one the old refusal stays. Dialogs gains an AskPassword that returns (user, password) or nullopt. QtDialogs builds a small box for it, the test fake records the prompt and cancels, and both admin windows pass &m_dialogs.

The box has to appear on the receiver's thread. Qt::BlockingQueuedConnection would be simplest, but the worker's destructor sets the abort flag and joins the thread from that same window thread. A blocking call there could deadlock, and it would ignore abort. So I post with QueuedConnection and m_receiver as the context, which drops the call if the window is gone. Then I wait on a condition variable in 100 ms slices and check spooler::AbortScope::Requested each time, which matches the documented abort latency.

The shared state lives in a shared_ptr so the posted lambda can outlive the wait. On abort I clear `wanted` under the mutex, so a box not yet shown is skipped. One that is already open finishes, and its answer is dropped. Tests should show that a password request reaches the fake Dialogs with the server's prompt and that cancelling ends the request as refused. They should also show that destroying the worker while a question is pending returns promptly.